The X11 window watcher and window follower each carry their own copy of the same event-thread plumbing. That means starting the thread on its own display connection, warning when it can't start, treating a lost connection as the target closing, and posting a final cleanup before finishing. Fixes to one copy easily miss the other. Both backends should share this logic once, with no change in behaviour.

Today X11WindowWatcher's Private owns a unique_ptr to an X11EventThread and a target id. Its constructor builds the thread with two callbacks: one that forwards each event to handle(), and one that calls closed() if target is non-zero when the connection is lost. If the thread isn't running, it logs a warning under lcPlatform and stops. Otherwise it posts setUp(). The destructor posts endWatching() and then calls finish(). The follower does exactly the same, with selectOnRoot() and endFollowing() in those places. Only the per-backend steps and the warning text differ.

I'll move this into a base struct next to X11EventThread. The base holds thread and target, plus x(). It declares pure virtual handle, setUp, end and closed, and gives two helpers: startThread(message) and finishThread(). Each Private derives from it and overrides those hooks. For the watcher, end() calls endWatching(). The follower's selectOnRoot becomes its setUp.

Virtual hooks beat passing more lambdas, because the shared code needs four hooks, and a base with members lets me drop the duplicated fields too. One edge case: the hooks are virtual, so startThread must be called only once Private is fully built, and finishThread while it is still whole. The owners' constructor and destructor satisfy this, since the constructor's body runs after Private is built and the destructor's body runs before Private is destroyed.

The lcPlatform include moves to the thread's source file. Tests should check that a lost connection with a target reports closed, that a failed start only warns, and that destruction runs the end step.